Several test files each define their own little helper for writing 32- and 64-bit little-endian values into byte buffers. The helpers share a name but differ in signature and in behavior: some append, others overwrite at an offset. Test code should use one common set of byte-writing helpers so these definitions stop drifting apart.

In this texture test, dds_file builds a DDS header by appending into a std::string through a file-local put32 that pushes four bytes low to high. Other tests have their own copies. One takes a string pointer and an offset, some take a vector and an offset and memcpy, one appends to a vector, and the audio test uses a lambda that captures the buffer. The same name means "append" in one file and "overwrite at offset" in another, which is confusing. The shared header takes over, with append32/append64 for appending and put32 for writing at an offset.

Here I include support/le_bytes.h, drop the local put32, and call append32 for every header field. dds_file appends, so the offset form does not fit. The bytes must stay exactly the same: the shared append32 has to write little-endian into a std::string just as the old helper did. That probably needs a std::string overload next to the vector one. The header also has to avoid clashing with any get32 that files keep locally. The existing DDS decoding cases across all kinds should keep passing unchanged, and that pins down the byte layout.